The code still uses Delphi-style naming: T- and E-prefixed class names, F-prefixed fields, A-prefixed parameters and capitalised methods. That reads oddly in a Qt/C++ codebase. Bring the exception header, its users and the transport and parameter code to the usual Qt/C++ conventions, with no change in behaviour.

The header declares a base Exception holding the message twice, once as a QString and once as UTF-8 for what(). The fields are FMessage and FUtf8, the accessor is Message(), and there is an EAssertionFailed subclass plus a free Assert() that throws it when its condition is false. In the Qt/C++ style I am moving to, fields become m_message and m_utf8, the accessor becomes message(), and the E prefix goes, giving AssertionFailed. I rename Assert to ensure, not assert, because a lowercase assert would clash with the standard assert macro. The thrown type and the message text stay the same.

This is a rename across the project, so every caller has to follow in the same change. That covers Transmitter (formerly TTransmitter), the method-parameter code and its tests, which catch MethodParamError and read e.message(). The existing tests compare exact error strings, so they should keep passing untouched apart from the renamed identifiers. The build itself is the main check that no old name is left anywhere.